Our T-SQL layer gets several CONVERT cases wrong. First, decimal text with more than about 15 significant digits, such as "12345678901234567.89" cast to a wide NUMERIC, goes through a double and comes back with the wrong digits. Second, CONVERT(varchar, float, 1) and style 2 should give 8 and 16 significant digits in exponent form (1.0000000e-001), but today only the default 6-digit form exists. Third, CONVERT to datetime with the month/day/year and day/month/year input styles (1/101, 110, 3/103, 4/104, 5/105) is not honoured. The fix should match SQL Server's results, overflow behaviour and DATETIME range (1753–9999).

Today the numeric helpers all work through double. `roundHalfAway` and `fitsDecimal` take a double, and `decimalToText` formats one. A double keeps only 15 to 17 significant digits, so once a NUMERIC value gets past that, its trailing digits are lost before rounding or range checks ever run. `floatToText(double)` has one form: at most 6 significant digits, with a three-digit exponent. `textToDateTime(s, out)` reads a single date layout and has no way to learn which CONVERT style the caller asked for.

For the wide decimals I want to avoid adding a bignum or int128 type. The value already arrives as text, so I will round it as text. I split the input into a sign, an integer part and a fraction. I reject anything else, including exponents and a second point. I check the digit at position `scale` of the fraction, then truncate or pad the fraction to `scale` digits. Rounding is half away from zero, so a 5 or more carries up through the run of 9s. If the carry runs off the front, it inserts a new leading 1. After that I strip leading zeros from the whole part, and overflow means the whole part has more than `precision - scale` digits. A lone "0" never counts as overflowing. A result that rounds to zero drops its minus sign, so "-0.001" at scale 2 gives "0.00" and not "-0.00". With scale 0 there is no point in the output. A separate digit counter lets callers decide when to take this exact path. It skips the sign, blanks and any leading run of zeros and points, then counts the digits that remain. The threshold itself, over 15, belongs to the caller.

For the float styles, printf's `%.7e` and `%.15e` give 8 and 16 significant digits. I only need to pad the exponent to three digits, as the existing function already does. The code after the 'e' is always a sign, so the exponent digits start two places on. Any other style falls back to the 6-digit form, which covers style 0.

For the date input styles, I read three numbers of up to four digits each, separated by '/', '.' or '-'. After the third number the text must end or continue with a space or 'T'. Styles 1 and 10 (so 101 and 110) put the month first; styles 3, 4 and 5 put the day first. A year of one or two digits pivots into 1950–2049. I then check the day and month with QDate. Rather than writing a second time parser, I rebuild a canonical "yyyy-MM-dd" prefix, append the rest of the input unchanged, and hand it to the existing `textToDateTime`. A negative or unknown style goes straight to that function too. Separately, `dateTimeInRange` checks years 1753 to 9999. Parsing may well accept dates outside that range, so callers need this check to raise the out-of-range error.

The header needs declarations for all of this, and the file now includes `<string>`. The callers in the emitter and in the SQLite functions, for CONVERT and CAST to NUMERIC, float to varchar, and text to datetime, still need a look to route to these overloads. The same goes for raising the overflow and conversion errors when the helpers report failure.

Tests should pin down a few things. Decimals need "12345678901234567.89" kept exactly, a carry such as 999.995 at scale 2 growing to 1000.00, negative values rounding to zero without a sign, and overflow right at the precision limit. Float styles need 0.1 under styles 1 and 2. Dates need "12/31/2020" under 101, "31/12/2020" under 103, "31.12.20" under 4, and "01-02-49" versus "01-02-50" under 5 to check the century pivot. Invalid days must be rejected, and trailing times must be preserved.